When a file is opened while the program is already running, the new start hands the file to the running program and ends. This hand-over can lose the file or open it twice. If the running program is busy for longer than a connection is allowed, after it has answered "accepted", the file may never open. The socket path length limit also has to be exactly the same for the side that listens and the side that connects. The outcome wanted is that every file opens exactly once and soon, and the tests should cover these cases.

The exchange between a start and the running program is simple. The starter sends the path, the program answers kAccepted or kRefused, and the starter sends a last byte before it ends. The program drops any connection that has not finished within kConnectionMs. A program that has answered "accepted" may then stay busy past that limit, with a long open, an analysis, or a loaded machine. In that case the starter may have written its last byte and ended believing the file was taken, while the program drops the request. Nobody opens the file. The header comment now requires the starter to end only once its last byte has reached the program's side. A program dropping an answered request must first stop taking bytes and then read what has already arrived, so that exactly one side opens the file.

The hand-over code is moving from QLocalSocket to plain sockets with send, poll and recv. The old writeAll only waited for bytesToWrite to reach zero, which says nothing certain about the peer. A local socket hands the bytes into the peer's queue as it sends, so a send that fails because the other end stopped reading becomes a reliable "not taken". Connecting with the same sockaddr_un builder the listener uses also makes the path limit one limit. Before this, QLocalSocket could probably accept or reject a path near 107 bytes differently from the listening side.

In the tests, the existing handOverFails checks empty and overlong paths against a silent server. I am adding a "deaf" program built from raw system calls through a small listeningSocket helper, so that Qt's buffering plays no part on the program side. That program accepts, reads the request, shuts down its read side, sends kAccepted, and waits for the hang-up. The starter's last byte then cannot go out, so handOverOpenRequest with a 2000 ms wait must return false. This is the case where the starter must open the file itself.

The busy-program case runs handOverOpenRequest on a std::thread against an in-process OpenRequestServer. The starter's wait is set to busyMs + 3000. The test sleeps 200 ms so the request sits waiting to be accepted, then runs one or two passes of processEvents, then blocks for busyMs. The data rows set busyMs to kConnectionMs plus 100, 700 and 400, so the program is always busy past the connection limit after accepting, or after a second pass. The result must be 1, and the file must be opened exactly once, including after a further 200 ms. That last check catches a duplicate open by the program, and the check before it catches a lost one. A scope guard joins the thread whatever the outcome.

The old socketPathTooLongMeansNoPlace padded the folder with 90 characters and checked only the too-long case. I am replacing it with a data-driven test at 106, 107 and 108 bytes. The padding makes the temp folder plus "/pellamor-<uid>/pellamor" exactly that many bytes, and the test verifies the count. For 106 and 107, the socket must exist and no "too long for a socket address" message may appear. The later start must hand over, exit with code 0, and the running program must report opening the second file once. For 108, the running program and the later one each say "too long" once, no pellamor-<uid> folder is created, and the later start opens the file itself. In every row, the second file must open within half of kStartWaitMs and exactly once across both programs' stderr, and the running program must still be running.

The stderr of the two processes now has to be collected separately, because the assertions depend on which process said what. The later process is read only once it is open. The test file needs the thread header for the new threads. A further look is probably needed at whether the server side really stops reading before dropping a request, and at whether kStarterEndMs is long enough for slow machines.